The cutting job handles a start point that is not before the end point by popping up its own message box and quietly returning. A caller cannot tell a refused cut from a finished one. The engine-side cutter also depends on the dialog service, and every caller already checks the order before it calls.

The cutter should take the two cut points as a single value and treat out-of-order points as a caller's mistake that fails loudly before any work starts. Telling the user about bad points should be left to the UI callers.

Today `TCutter::Execute` takes `startMs` and `endMs` as separate integers. It first resets `RealEndMs`, then calls `CutPointsInOrder`. That function runs `PointsInOrder`, shows the "开始时间 must be less than 结束时间" message through `Dialogs()` when the order is wrong, and returns false. `Execute` then simply returns. So the cutter, which otherwise reports failure by throwing `AppError`, has one path where it shows UI itself and ends without a result. That is why this file includes the dialogs service at all. The header says every caller checks the order the same way, so the check is duplicated, and a refused cut looks exactly like a successful one to the caller.

I'll change `Execute` and `EncodeSegment` to take a `const TCutPoints&`, the same value the segment preview and cut-point edits will now pass around through `m_points->Points()`. Inside `Execute`, if `points.Fault()` reports anything, I throw `std::invalid_argument` straight after the reset. That happens before `FinalOutputPath`, the same-file check, starting the output job, or showing progress. It is deliberately not an `AppError`: at this point it is a broken precondition, not a user-facing failure. The callers are expected to have shown `CutPointsFaultText` already. Keeping a silent return would hide exactly the bug the precondition exists to catch. Keeping the message box would leave the engine layer tied to the dialog service. `CutPointsInOrder` goes away, along with its declaration and the includes of the dialogs service and the cut-points header here, since the header now brings in the cut points itself.

In `EncodeSegment` the old code copied the end into `sourceEndMs` before the tempo branch could overwrite `endMs` with start plus the output length. With a points value, the original end stays available as `points.EndMs`. So I'll make `endMs` a mutable local seeded from it, with a comment that it becomes the end point moved by the tempo. The early-end test compares `realEnd + EarlyEndToleranceMs` against `points.EndMs`, which is the source end point as before. `startMs` is just read from `points.StartMs`.

Edge cases: equal points are refused whenever `Fault()` says so. I still need to confirm that `Fault()` covers at least what `PointsInOrder` rejected, so no caller that used to be protected now slips through. `Fault()` probably also reports other problems, which the callers must explain with their own text. Because the throw comes before any output work, the output path stays exactly as before. I also need to check that whatever catches errors around `Execute` does not turn `std::invalid_argument` into a misleading user message.

Every caller has to change too. The frame, the segment preview (`Play`, `ThumbMs`, `ReleaseThumb` now take or check the points value), and any batch or other path that calls `Execute` must check `Fault()` and show the fault text themselves. The header comment also needs to state the new precondition.

A test should pin down several things. Out-of-order points make `Execute` throw `std::invalid_argument` with no progress shown, no output created, and `RealEndMs` empty. Valid points still cut as before. With tempo on, the early-end note is decided against the untransformed end point, not the tempo-scaled one.